The main window can design a slab but cannot tell the user what an existing slab thickness is worth. There is also no way to see how the design reached its answer: no damage charts and no calculation trace. We want three things. The user types a slab thickness and presses Evaluate to get its evaluation against the current design inputs. After a design, the damage charts and the calculation trace can be shown. Reading an input file whose project section names a structure should open that structure's view, not the title screen. A typed thickness must never be silently reinterpreted in the wrong units.

Today the window model only switches between views, runs the traffic grid and builds the report. `enterView` sets the layer mode and clears `design.lbh` when entering the one- or two-layer view. `readInputData` calls `ReadDataFromFile`, which only says yes or no, and then always goes back to `View::Title`. Nothing holds a typed slab thickness or an evaluation of it. Nothing decides when charts or a trace may be shown, and `ViewLayout` has no flag for a trace panel.

I want these decisions in the model rather than in the Qt window, as the header comment already promises, so they can be tested without widgets. The model gets a `slabText` string and an optional `evaluation_`. The evaluation only means something for the design basis and units it was computed with. So every place that changes those drops it: entering a design view, switching units, reading a file. Switching units also clears `slabText`, because the number was typed in the old units. Converting it instead would be a guess about what the user meant.

Evaluate runs in a fixed order. First, `SlabThicknessOfText` checks that the text is a thickness at all. If it is not, the `EvaluationRefused` message goes up as a warning, and no design runs. Then the design runs exactly as Design Thickness does. The evaluation needs the design's trace basis, and re-running keeps it from using stale inputs. Finally `EvaluateSlabText` works on `design.result.trace.basis`. A `DesignStopped` there, meaning the slab is outside a model's domain, is reported as critical. Design Thickness itself, when it succeeds and a slab is typed, evaluates that slab again quietly. The user asked for a design there, not an evaluation, so refusals and domain stops are swallowed and the evaluation simply stays empty. When the design does not succeed, I return the outcome at once and leave the model as it was.

`chartsShown` needs three things: a design view, a non-empty `design.lbh`, and a non-empty `design.result.trace`. That keeps the charts off the title and aircraft screens and before any design. The trace is a separate panel. Every per-view layout gets `.trace = false`, and `ReportShownLayout` says so explicitly. That way the report and the trace replace each other, since unset optionals leave a control as it is. A new `TraceShownLayout` shows the trace with the report off and enables both the aircraft and the structure menus, because it can appear over any view.

For reading files, `ReadDataFromFile` now needs to return an optional result that carries the restored layer mode. When the layer mode is present, I enter the matching one- or two-layer view. An unbonded two-layer file still comes back through the bond option at the next design, as with a structure chosen by hand. I still need to check the other callers of `ReadDataFromFile` and make sure the window wires the new actions and the units menu through the model.

Tests should pin down several behaviours. `chooseUnits` clears the slab text and the evaluation only when the switch happens. `evaluateSlab` with non-numeric text warns under the program title and runs no design. A slab outside the domain gives a critical message and returns false. A successful design re-evaluates a typed slab, and drops it silently when it cannot be evaluated. `chartsShown` is false on the title view and before a design. A file with a project section lands in its structure's view, and one without lands on the title view.